The insert benchmark times a whole single-row INSERT transaction as one number: BEGIN, every INSERT text, and COMMIT together. That hides how much of the cost sits in the COMMIT itself, where the log's last frames are written, the sync happens, and a large transaction sets off the automatic checkpoint. I want the COMMIT of that single-row transaction reported on its own, against SQLite, alongside the existing rows/s figure. Then regressions or wins in commit and checkpoint work show up directly instead of being diluted across thousands of inserts.

Right now bench_inserts builds two lambdas, ours and theirs. Each opens a fresh database file, named with the per-count tag and a run index, applies the schema, then times BEGIN, all the insert texts and COMMIT in a single timed block, and returns those seconds. compare calls them and reports rows/s for "INSERT, one row per text" and for "INSERT, 100 rows per VALUES". Our side also checks the row count after the work. Nothing separates the COMMIT from the per-statement work, so the cost of flushing the log, syncing and checkpointing on COMMIT cannot be seen.

I can get the COMMIT figure without writing a new benchmark function or a second pair of lambdas. I will nest a timed call around just the COMMIT inside the existing timed block and store it in a local commit_secs. A flag captured by reference, commit_only, then decides which number each lambda returns. The outer timing still covers everything, so the rows/s figure measures exactly what it did before. After the per == 1 comparison I set commit_only to true and run compare again with a count of 1 and "commits/s" as the unit. Every run still builds the full transaction, because the COMMIT only means something after those inserts. A separate COMMIT-only workload would have to rebuild all of that setup anyway. Reusing the lambdas also keeps the row check on our side for the new runs.

There are a few edge cases. The flag is declared inside the loop over per, so it starts false again for the 100-rows case, and I only set it when per == 1. The nested timed call adds a little overhead to the outer measurement, which should be negligible. The run counter is advanced only in theirs and keeps climbing through the extra comparison. The cleanup loop removes files for run indices 0 through 2. Whether compare's run count keeps within those three indices after the second comparison still needs a look. If it doesn't, leftover files could pile up in the folder, or a later run could hit an existing file. The header comment at the top of the file needs a line describing the new measurement.

There is no test to write here beyond the benchmark's own checks. Before anything is timed, both engines must still produce equal rows, and the insert check must still find the expected count on every run, including the COMMIT-only ones. Running the benchmark should print one extra line, the COMMIT comparison, only after the single-row case.